Forward play of a backup file loses the end of each channel. When nothing of the channel follows the last video frame, or the last audio block, the reader reports the end of the data and never hands that frame or block on. If unknown records (an all-zero tail, say) sit after the channels' last frames, the file manager's "no position" answer can be passed back to it as a position, so it answers by time and the walk starts over. The last frame and block must be delivered, and play must then end cleanly. Frame reads should also stop costing a system call each.

Today every read path ends the data at the moment it learns nothing follows. In the long layout, a block end whose next lookup answers zero or less returns E_FAIL. An unknown record kind during forward play does the same. Backward play does it when the previous lookup fails, after resetting playMode_. In the short layout, ReadVideoFrameShort returns whatever FindVideoHeaderShort answered when no next header of the channel is found, and it returns E_FAIL when the four-byte tag after a key frame cannot be read. All of these happen after the current frame is already in the buffer, so that frame is thrown away. ReadAudioFrameShort has the same problem: it sets *length only after FindAudioHeaderShort succeeds. The existing test even allows the reader to stop one frame short.

The fix I want is to deliver now and end later. I will keep a per-stream flag, videoEnds_ and audioEnds_. The read that finds nothing after its frame returns S_OK with the frame, and the next ReadVideoFrame or ReadAudioFrame answers E_FAIL. For video, a small DeliverThenEnd sets the flag. It also keeps videoPosition_ positive, using Tell() or 1, because a missing position after a frame reads as a completion and the end of the data brings its own. For audio, the flag check has to sit after the audioSelect_ and playMode_ checks, so that an unselected stream still answers S_FALSE. The flags are cleared in Open, SetVideoPosition and SetAudioPosition, since a new run sets the position anew.

The second cause is in FindVideoHeaderShort and FindAudioHeaderShort. On an unknown kind they store LookupByMode's answer straight into the position. A negative answer, or zero when playing forward or backward, then goes back to the file manager as a position on the next ask, and it answers by time, which restarts the second. I will test the answer first, treating any negative value, and zero in those two directions, as "no position from here". Such an answer returns E_FAIL without touching the stored position. The later "fresh" lookup should also reject negative values, not only zero.

File access is currently lseek plus read on the descriptor, one syscall per header and payload. I will keep the seek-then-read model but make offset_ a logical offset. Reads are served from a 64 KB window filled by pread, and payloads of at least the window size go directly into the caller's buffer. I am choosing this over mmap because a file cut short under a mapping raises SIGBUS. Bytes past the window's end are read again each time, so data appended to a growing file is still seen.

There are edge cases to get right. A short read must still move the offset by what arrived, as read() did, and a failed window fill drops the window. SeekBy must reject a result below zero and a positive delta that wraps. Tell, SeekTo and ReadExact must fail when no file is open. OpenFile has to reset the offset and the window when it opens a descriptor, and Close drops the window, so stale bytes never serve a reopened file. EINTR still retries.

The tests should pin down that forward play delivers exactly every frame of the channel, with the count equal to the channel's frames and not one short. They should also cover a medium with a 64 KB all-zero tail appended: play must end after the channel's last frame, with no frame past it and no restart. Both should run for every layout. Audio ending after its last block deserves a similar check.